The picture cache currently sits in the viewer's shared resources, so every viewer in the program uses one cache. Each viewer's picture loader should own its own picture cache instead. Then a viewer's cached pictures stay separate from other viewers' and live and die with that viewer.

Today the shared-resources class holds the display depth, shared palette, the loading, error and page pictures, the five cursors, and a THtmlPictureCache member named Cache. The header comment says this class is made once however many viewers exist, so that one cache serves all viewers. The cache is really state of picture loading, not a fixed shared drawing like the cursors. Keeping it here ties every viewer's cached pictures together, and the cache lives for as long as the shared resources do. I want the cache to belong to each viewer's picture loader.

I'm dropping the Cache member and rewording the header comment to say the loader keeps the cache. The LoadingPicture, ErrorPicture and PagePicture pointers and Cursor() stay as they are. Whatever code reads the shared Cache, probably the loader, still needs a look so it can own and use its own cache instead. The include of HtmlDocument.h probably still supplies other types, so I leave it. A test should check that two viewers do not see each other's cached pictures, and that one viewer loading the same picture twice still hits its own cache.